In the memcheck test for hoodwain, two brace-initialized lists are packed several elements to a line: the "answered" run entry and the valgrind argument vector. This does not match the one-element-per-line layout the project's code formatter expects. The formatter check probably flags the file. The lists should be laid out the way the formatter wants, and test behaviour should not change.

The test builds a vector of memcheck_run entries. The first entry, "answered", currently puts its name, arguments, input, the boolean and the zero on one line, and only the expected output on a second line. The valgrind command line in o.argv is also spread over a few lines, with several flags on each of the first two. Both lists are long enough that the formatter breaks them into one element per line, and the hand-packed layout does not match that. The likely result is that a format check reports this file. The other run entries, such as "hidden and then invalid" and "out of range", fit on a single line, so I leave them alone.

I will re-wrap only these two initializers, putting each element on its own line and aligning it with the opening brace, so the text matches what the formatter produces. Every value stays the same and in the same order: valgrind, the memcheck flags, the log path, and HOODWAIN_DYNAMIC_PATH. Nothing that the test checks changes, so it needs no new test. What matters is that the formatter accepts the file unchanged and that the test still compiles and passes, or skips under a sanitized build as it does today. Other files may need the same kind of reformatting. That is worth a look.